Table-driven tests across the suite each declare a throwaway local struct just to hold one row of cases, such as the liesInside test here. That adds boilerplate and noise. The rows should be held and unpacked more directly, while every test keeps checking exactly what it checks today.

The liesInside test declares a local struct Case with path, directory and inside fields. It builds an array of those, loops over it, and reads c.path, c.directory and c.inside. The struct exists only to name three columns, and several other test files repeat the same pattern. My plan is to make the array a std::tuple of string, string and bool and unpack each row with a structured binding named path, directory and inside. The names stay in the loop where they are used. Keeping a named struct with designated fields would also work, but the tuple plus binding is shorter and reads the same.

The brace-initialised rows convert to the tuple without edits. The failure message still streams path and directory. I need to add the tuple include. No behaviour changes, so the existing eight cases remain the test, including the "/home/u/" and empty-directory edge rows. In other files I should pick binding names that don't shadow locals, for example where a variable named strict already exists.